The store's tests store users and entries through the store in more than one way. The server tests keep a private helper that adds a user. The shared helper that adds an entry has a name that says little about how it stores. Tests of another kind of server setup will need both, so I want one shared pair with names that say the data goes through the store, as a screen would store it.

At present the server tests define their own local addUser, which opens the Users recordset and adds a row with a fixed 32-character password digest. The shared test utility offers storeEntry, which adds an entry through dayAllStatement with body "b". Tests that need a user must copy addUser or reach into that file, and the name storeEntry does not show that the write goes through the store's own recordset path rather than raw SQL. The server test harness is also gaining a primary mode, with replication allowed in pg_hba and synchronous_commit left on, so more tests will probably need these helpers. I move addUser into the shared utility as addUserThrough and rename storeEntry to addEntryThrough, leaving its body and its default subject "s" unchanged.

The header then needs the full store/database.h in place of the forward declaration, and the .cpp stops including it directly. Every caller has to follow, including this pgbouncer test, the server tests and probably others I still need to check. Behaviour must stay the same: the pgbouncer duplicate check with "Bob" should still raise ErrorKind::Duplicate.